The status window has no comment area. A user can set an event, return time and return date. But they cannot see or manage the note posted next to their name. They also cannot reach the "Everyone" summary or the quick start guide from a menu. The window should show the stored comment whenever it shows the row or the session re-shows the status. It should also offer post and remove controls, a menu with Exit, Everyone and the guide, and the guide itself.

At present showRow fills the back-at panel and the return date from the roster row, and the SessionView keepShowing callback takes three strings. It ignores the middle one and only updates the time and return-date panels. Nothing displays the user's comment. I am adding a read-only, disabled comment line edit, m_boxComments, inside a post group with the post and remove buttons. So both paths that refresh the window have to fill it. showRow reads it from field::Job_Site, which is apparently where the roster keeps the comment. keepShowing gets a name, notes, for its unused argument and writes it to the box.

The controls now live under m_client below a menu bar. The handlers for post, remove, Summary1, the quick start guide and Exit need implementing elsewhere. This file also needs the ReadOnlyBoard include for the board the Everyone command opens. Tests should pin down that showRow puts the Job_Site text in the comment box, that keepShowing's notes argument lands there too, and that an empty comment clears the box.